Set operations (UNION, EXCEPT, INTERSECT) do not honour CORRESPONDING. A query that writes CORRESPONDING or CORRESPONDING BY (...) should pair its operand columns by name, either the common names or the BY list, and not by position. Otherwise results are wrong or rejected for queries that standard SQL accepts.

Today each operand query records only the operator before it (FSetOperator) and its ALL flag (FSetAll). Combining appears to work on whole rows taken in positional order, and the rows are held as grouping keys compared with CompareKeys. Nothing keeps the CORRESPONDING clause, so the pairing of columns is always by position. I am adding two things to the operand query. One records the clause of the operator before it as an optional vector of names: no value means plain positional pairing, an empty vector means pairing by the names both sides share, and a filled vector means the BY list. The other is the ordered list of the operand's result field numbers that the operation pairs. A PairSetColumns step works out those field numbers once all operands have results. The rows then take only those columns, in that order.

Carrying the clause beside the operator, rather than rewriting the select list, keeps each operand's own result intact. Edge cases include a BY name missing from one side, no common names at all, and the column order the output takes. Switching rows from keys to column values probably also lets long text and blob columns compare. Tests should cover each of the three forms with UNION, EXCEPT and INTERSECT, both with and without ALL.